The tests still build their reference waveforms through the old exact-waveform generator header, `exact_digital_waveform` and `exact_analog_waveform` with their own parameter structs and two-element seed lists. The rest of the code is moving to a single waveform family interface. While the tests depend on the old path, that path cannot be retired, and the references may drift from what the family interface actually produces. The tests should compute their expected samples through the same parameterisation the library now uses, and they should check exactly what they checked before.

In this test file the channel-path test and the block-streaming test both rebuild a clean reference signal by calling `exact_digital_waveform`, or `exact_analog_waveform` for the FM case. Each digital call takes a designated-initializer struct with fields such as `symbol_rate`, `sample_rate`, `num_samples`, `start_offset`, `rolloff` and `seeds = {5, 6}`. The analog variant also takes a `route` field. These are the only things that tie the file to `generator/exact.h`. Sibling test files, the benchmark and several sources are dropping that header at the same time. The benchmark is probably the clearest model: it calls `prepare_waveform(resolve_waveform(name), p)` over a `WaveformParameters`.

I want the tests to go through a small test-side helper, `test::waveform_samples`, in a shared `waveform_samples.h` header. It takes a waveform name, or for FM the result of `analog_waveform(Route::fm)`, plus a `WaveformParameters`, and returns the whole `Signal`. I could inline the prepare/resolve call at every site the way the benchmark does. A helper keeps the tests short, though, and gives one place to decide how a whole waveform is drawn. `WaveformParameters` has only a single `symbol_seed` instead of a seed pair, so 5 replaces `{5, 6}`. Field order has to follow the new struct: sample rate, sample count and padding come first, then the modulation fields. Designated initializers will not compile if the order is wrong.

The edge cases are in the mapping itself. `pad_before = 2` must carry over for the channel-path test. `timing_error`, `gmsk_bt` and `rolloff` must carry over for the streaming test. The FM amplitude, carrier, message frequency, deviation and message phase must all move across unchanged. If any field is dropped it silently falls back to its default, and the comparison then fails or, worse, gets looser. I also still need to check whether dropping the second seed changes which symbols are drawn.

The tests keep their meaning. The channel-path test still compares the rebuilt file against the clean waveform with the worst and moved metrics. The streaming test still requires the streamed blocks to match the whole chain to the bit. If the family path is bit-identical to the file synthesis, both should pass without any change to their tolerances, and that confirms the migration is faithful.